Nothing ties a panel session to the "as run" log today. The record at the default log path holds no history of what the panel did in a session, so runs cannot be traced later. Each panel session started from InitInstance should leave that trace, for test and self-test runs as well as normal ones.

In CTavrinoxApp::InitInstance I build the panel, set the prompter's parent, run OnInitDialog with unit search after the window is shown, and apply the stored zoom. After that the flow splits on the options, for example into the self-test picture path under WindowWait::WhenIdle. None of this writes a session history, and AsRunLog::DefaultPath() is what points to the as-run record. I want one object that lives for the whole session instead of logging calls spread across every branch. So I create a const PanelHistory right after the zoom is applied, scoped to InitInstance, taking the panel and the default log path. Its constructor and destructor probably bracket the session. Every later branch, the self-test path included, then runs while it is alive.

The new panel/PanelHistory.h header and its implementation have to be written. Because it is built after OnInitDialog and ApplyStoredZoom, it sees the panel in its ready state. A test should check two things. Creating and destroying the object around a panel should write a session entry to the given path. A self-test run through InitInstance should also leave that entry. I also need to check what happens if the log path cannot be written: the panel should still run and not abort.